A paste into a number or code edit is sometimes judged wrongly. When the pasted text begins or ends with the same characters that sit around the selection, the wrong part may be checked. A very long number paste is silently cut by the edit's own length limit, so a long run of zeros ending in "1" becomes 0. Every way of pasting or dropping should check exactly what came in, where it lands, and refuse an over-long paste.

The comment above ApplyEditRules promises that a number or code paste is taken whole or refused. It does not say how the pasted text is found. Judging by the failing cases, the code probably works out what was inserted by comparing the text before and after. That breaks when the pasted string starts or ends with the characters next to the selection. Pasting "12 50" over a selected "12" must be refused for its blank, just as it would be in an empty edit. The paste also has to be read from the selection or caret the edit had before the change, or from the drop point for a drop. This must hold for Ctrl+V, Shift+Insert, the context menu, the middle button and drops alike. Reading the inserted text directly is more reliable than any smarter diffing. A second gap is QLineEdit::maxLength, which is 32767 by default in the test. The edit cuts a paste at that length before the rules see it, so a paste that reaches it must be refused as too long, never accepted cut.

I am rewriting the contract comment to state both points. Tests should cover each way in, including drops at a mouse point regardless of the selection. They should cover the 40000-zero paste, expecting PasteTooLong with "32767 caratteri". They should also check that invoice number pastes are not cut afterwards, even where an exit rule has already written the number past the edit's length.